The header-insert benchmark reports only wall-clock times: p50 and p95 for batches of 150 headers going into the inbox. When a run misses its 20000 msg/s floor, nothing tells me whether the thread was busy or was waiting on the file system. I want the report to also say how much CPU the inserting thread used per batch.

Right now runWrites inserts 40 batches of 150 headers, times each with a QElapsedTimer, and passes the msg/s figure from the p50 to reportAtLeast. The description string carries p50 and p95 in milliseconds. Other work in the store is changing where time goes: the connection gets a larger page cache, and the kept counts and block rows are reworked. Wall time alone does not show whether a slow insert is computation or I/O, so it cannot tell me which of those changes is responsible.

I will keep a second vector next to ms. Before each insert I read threadCpuMs(), the same helper the other benchmarks probably use, and after the insert I store the difference. I take the CPU reading before t.start() so the reading itself stays out of the wall-clock figure. The CPU p50 is added to the description as a third argument with the same two-decimal format. The threshold and the pass/fail check stay as they are; the CPU number is information only. Nothing new needs testing, but I should look at a run and check that the CPU p50 is never above the wall p50.